Closing a master-data or opening-balance window that holds typed but unsaved values throws them away without asking. Esc or the close box should ask "是否保存已做的修改？", where 取消 stays, 否 leaves without saving and 是 saves and leaves. A rejected non-numeric entry should also get the plainer message "请输入数字。".

Right now the opening-balance test types "5" into a grid cell and closes the window. It expects the window to close silently and the stored qcys to stay 800. Once leaving with unsaved edits asks first, that test needs to answer 否 through ScriptedPrompts before close(). It should then check that the window really hides and that nothing is written. The same answering goes into the other opening tests: the price entry's 取消 button, the stock entry's Esc, and Txtpz's cancel button. In each, the test answers 否 and checks the prompt text where that matters.

The numeric field's rejection message also changes. Typing "abc" still keeps "3.14", but the prompt becomes "请输入数字。" in place of the quoted-value wording, so that comparison changes. I want the new LeavingWindowsTest to cover all three answers and the untouched case. An untouched window must leave on Esc without asking, and Esc in an open list or cell editor must close only that editor.